The tight packer can search for tens of seconds on models with a few hundred pieces, and its running time depends on the machine. The search should stop after a bounded, machine-independent amount of work and still return close to the texture use a full search reaches. It should also skip scales where the largest piece would cover less than a texel.

Today packTight searches for the largest scale above `floor` where every piece fits, down to a relative step of half a texel of the longer side. How long that takes depends on the pieces, the angles tried and the machine. It has no limit on work, so large models run for a long time. I want a budget counted in places looked at, meaning heights and mask rows, not in wall time. That keeps results reproducible on any machine. When the budget runs out, packTight keeps the best layout it has found so far. It does not give up and leave layout and pieces untouched.

The caller sets the budget. It probably comes from how many positions the standard skyline packer measured, scaled by a constant. So skylinePack gets an optional counter, and nextFreeX and lowestPlace get a work counter. I also want to search no scale at which the largest piece covers less than a texel. A test should check that a tiny budget still returns a valid layout, and that two runs with the same budget give the same result.